Loading campaign rows is slower and more memory-hungry than it should be. Every entry that receives a row gets its own separately allocated row storage, and that storage is reallocated and moved as more rows are added, so a large campaign file turns into many small allocations and repeated copying. Copying a table repeats the same per-entry allocations. We want row storage kept in a few large pieces, ideally one piece sized up front when the row count is known, while keeping the public behaviour of row access, copying, moving and clearing unchanged.

Today `CampaignRows` keeps `entries_` as a table of `std::unique_ptr<Rows>`, one per entry. The first `row(e, r)` for an entry allocates a `Rows` container, and each later request past its end calls `resize`, which can reallocate and move every row already in that entry. The copy constructor deep-copies each non-null `Rows`, so copying costs one allocation per used entry. A side effect of the same layout is that a reference returned by `row(e, r)` goes stale once a higher row of that entry is requested, because the rows move.

I want the rows themselves in pooled storage and each entry to hold only pointers. Entries become `std::vector<CampaignRow*>`, and rows come from a list of `Block`s. A block allocates raw space for a fixed number of `CampaignRow`s, constructs them one at a time with `construct_at`, and tracks how many it has handed out so that its destructor destroys exactly those. When the last block is full, `make()` adds one twice as large as the previous, clamped between `kFirstBlockRows` and `kMostBlockRows`. Doubling keeps the block count small for large tables, and the cap keeps a nearly empty last block from wasting much. Rows never move after they are made, so references from `row()` now stay valid as an entry grows. The pointer vectors still reallocate, but pointers are cheap to move, and reserving `kEntryRowsAtFirst` when an entry first grows covers most entries in one step.

I could keep the per-entry containers and only reserve more in them, but that still costs one allocation per entry and still moves rows. A public `reserve(count)` lets a caller that knows the row count get a single block. It adds a block only when the count is nonzero and the last block lacks that much room, so calling it twice does no harm. `readCampRows` should call it with the file's newline count plus one, because there is one record per line and blank lines only leave some slack. The copy constructor uses the same call with `other.size_`, so a copy gets its rows in one piece, copying each row into a freshly made one in entry order.

The edge cases are in ownership. `Block` must be movable, with the source's pointer, size and used count set to zero, because `blocks_` reallocates; a moved-from block must not free anything. Move assignment now swaps `blocks_` as well as `entries_` and `size_`, then clears the source. The source keeps a full table of empty entries, so it stays usable. The move constructor and copy assignment can delegate to move assignment. `clear()` swaps each entry with an empty vector so its capacity is released, then drops every block. Rows made by `make()` are default-constructed, the same as `resize` produced before. `get()` still returns the static empty row for rows that were never made, and `entryInUse` loops over the pointers.

`size_` still grows by the number of rows newly made in `row()`, and I increment it before the loop that calls `make()`. If the entry table can differ in size between instances, the copy loop's use of `entries_.size()` needs a look, though the default constructor probably fixes that size.

Tests should check that a reference from `row(e, 0)` still shows its value after `row(e, 40)`; that a copy is independent of its source and keeps the same `size_`; that a moved-from table reads as empty and accepts new rows; that `get()` on a missing row returns an empty row; that `clear()` followed by reuse works; and that `readCampRows` output is unchanged, including files with blank lines and no final newline.